The graph-export tests still build their trend graph against the old pane hub. The hub has to be handed the graph by hand. Now that panes follow a reading session rather than that hub, this fixture should build its graph the same way the main window does. That keeps the export tests testing the real wiring.

Today GraphFixture holds a zelvox::testing::PaneHub, constructs the TrendGraph with a pointer to that hub, and then assigns hub.graph so dispatch can reach the graph. The trend-graph tests, the readings-table tests and the pane benchmark are moving to SessionHub. There the graph is constructed from hub.session and wired to it with ConnectPanes where readings must flow. With the other files moving, this fixture would otherwise include a header they no longer use and depend on a back-pointer the new code drops.

So I switch the include to support/SessionHub.h, make the member a SessionHub, and construct the graph with &hub.session. The hub.graph assignment goes away. The export tests only resize, initialise and render, so I don't think ConnectPanes is needed here. I still need to check that no export test feeds readings and expects the graph to follow. The size of 450 by 279 and the InitialUpdate call stay the same, so the exported images should not change.